The code that creates a temporary file beside a work file on Windows picks its names with its own hand-written loop. It builds ".dd" plus four letters or digits from the process id and tick count and tries up to 100 names. Any other platform code that needs such a file has to repeat this scheme, so the names and retry rules can drift apart. I want the Windows code to take its names from the project's single shared source of new file names. The file should still be created exclusively, stay open, hidden and temporary, and report errors as it does today.

Right now `CreateNewFileBeside` does all its own naming. It takes the folder part of `target` and picks a starting number from `GetCurrentProcessId() * 131 + GetTickCount()`, taken modulo 36 to the fourth. It then walks up to 100 consecutive numbers, writes each one in base 36 into ".dd0000", and calls `CreateFileW` with `CREATE_NEW`. It returns the first handle that opens. It gives up at once on any error other than "file exists", and after 100 taken names it sets `ERROR_FILE_EXISTS` and returns `INVALID_HANDLE_VALUE`. The name format, the alphabet and the retry limit all live inside this one Windows function.

What I want is to move that policy out and keep only the Windows-specific part here. The shared helper in `platform/new_file_name.h` takes a seed and a callback. It hands the callback each candidate name, and the callback reports whether the file was created, the name was taken, or creation failed for another reason. The helper owns the format and how many candidates it tries. This function keeps what only it knows: how to join the name onto the folder, the access rights (`DELETE` for renaming and deleting through the handle, `WRITE_DAC` so the work file's access rights can be copied over), no sharing, the hidden and temporary attributes, and the caller's `flags`. I prefer this to keeping the loop and only pulling out a name-formatting function. In that case each platform would still own its own retry count and its rule for when to stop, and those rules are what should match.

The callback has to keep the old contract intact. It writes the full path into `temporary` before each attempt, so on success `temporary` names the file that was opened. "Exists" errors, both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, become the taken outcome, and anything else becomes the failed outcome. `file` is captured by reference and returned as-is: a valid handle on success, `INVALID_HANDLE_VALUE` otherwise.

The error value needs care. On the failed outcome the last error should still be the one from `CreateFileW`. I need to check that the helper makes no Windows calls after the callback returns that could overwrite it. When every candidate is taken, I set `ERROR_FILE_EXISTS` myself, as the old code did, so callers see the same error. The name comes back as a narrow string, and I widen it char by char into a `std::wstring`. That only works if the helper's names are plain ASCII. I believe they are, since the old names were, but I should confirm it in the helper.

The seed becomes `GetCurrentProcessId() + GetTickCount()` instead of the old multiply by 131. Spreading that value over the name space is now the helper's job. Any other platform's code that creates files beside a target should probably use the same helper as well, and I need to look at those places.

Tests should pin down a few things. Against the helper with a fake callback: names have the expected shape, the helper moves on after a taken name, it stops at the first failure, and it reports taken once it runs out of candidates. On Windows: the created file is in the target's folder, is hidden and temporary, and its path is in `temporary`. If the first candidate already exists, the function still succeeds under another name. When every candidate exists it returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_EXISTS`, and for a folder that does not exist it returns the real `CreateFileW` error.